A TIFF with an alpha channel, such as a logo on a transparent background, has no test that follows it through the image loader. Nothing checks that the loaded bundle reports it as non-opaque, so the pipeline could blend it over the background colour or trace black in the transparent areas without anyone noticing. The loader path for transparent TIFFs should be covered, with the format recorded and the alpha values preserved.

The codec tests already check that a transparent TIFF decodes with the right per-pixel alpha, in the opaque-and-transparent case. They stop at the image_io level, though. Nothing exercises the higher-level loader, which is where the bundle gets its opaque flag and source_info. That flag is what decides whether the pipeline blends over a background colour. If the loader reported a TIFF with unassociated alpha as opaque, fully transparent pixels, whose colour is black, would be traced as black. I probably also need to check that the loader derives opaqueness from the actual alpha samples or the extra-sample tag, and fix it if it doesn't.

I'll add a test in the Codecs fixture that includes the loader header. It writes a 2×1 RGBA TIFF with EXTRASAMPLE_UNASSALPHA, where the first pixel is fully transparent and the second is opaque red. It then calls io::loader::load<double> with a LogRecorder and asserts the width first, dumping the log if that fails. After that it checks that the format is TIFF, that opaque is false, that the first pixel's alpha is 0, and that the second pixel comes through exactly as {255,0,0,255}.